The viewer has no way to colour log lines that match a pattern, and no alert when they appear. Users want to set up several highlight rules, switch line highlighting on and off, and acknowledge an alert. They also want to choose whether the alert makes a sound and to set a quiet period. All of this should work from the menu and from broadcast commands, like the existing settings do.

The command table is an X-macro list of ROW(word, argument kind, handler). It currently ends with ScanLimit, and each row supplies the word after "@QVPeruser" along with how its argument is read: NoArgument, TextArgument, OptionalTextArgument or NumberArgument. To add the new commands I extend the list with HighlightRule as text, HighlightLines as a toggle, Acknowledge, AlertSound, and AlertQuiet as a number. This keeps the matcher and the menu's commandText lookups working without any special cases. While I'm in the list I also realign the trailing backslashes, which had drifted. The handlers live in the command file: setHighlightRule, toggleHighlightLines, acknowledge, toggleAlertSound and setAlertQuiet. I declare them there, and reloadSettingsNow must also call applyHighlightSettings.

HighlightRule carries "N VALUE" because the menu item sends the rule number and the shell appends the text the user typed. Plain TextArgument can't split those two parts, so I declare ruleValueOf next to readNumber. It reads the number exactly as readNumber does, then skips leading blanks, the sign and the digits, then blanks and tabs, and returns the remaining value. The handler rejects numbers outside 1 to ColourRuleCount and cuts the value at a line break, so the saved settings file cannot gain a stray line. The fuzz test should check that the returned value pointer never falls before the argument or past the end of the text.